When a data speed test finishes and the user presses Start again, the progress panel still shows the previous run's figures. File size, time, estimate, downloaded, complete and the current, average, max and min speeds stay until the new run overwrites them. A fresh test should begin from the same texts the panel shows when the window first opens, so old numbers are never mistaken for new ones. The startup texts and the reset texts must always agree, and a test should be able to check every progress label against them.

Today `data::BuildControls` creates the nine progress labels in `picMain` with their starting texts written inline, for example "File Size - 0 KB", "Total - N/A", "Est - 0 MB/s" and "Min - 0 KB/s". Those strings live only there. Nothing that runs when a new test starts can reach them. So the start handler either leaves the old figures in place or would need its own copy of the same nine strings. The tick texts use different wording, such as "Speed - 0 KB/s" and "Completed - 100%". That means the design texts can't be rebuilt from the formatting the ticks use.

I want one shared table of control name to design text, `kProgressDesignTexts`, made of `ControlText` entries. Both the builder and the start-of-test reset will read it. In this file I add a small `AddProgressLabel(panel, name, geometry)` helper. It looks the name up in the table with `std::strcmp` and passes the matching text to the existing `AddLabel`. Then the nine calls in `BuildControls` stop spelling out their strings, and the positions and sizes stay exactly as they are. A linear search is fine for a table of about nine entries. It is simpler than building a map, and it keeps the table a plain constant array the tests can loop over. I considered keeping the literals here and copying them into the reset code, but two copies would drift apart, which is the very mismatch this change is meant to remove.

If a name is missing from the table, the helper falls back to an empty `QString`. The label still gets built and keeps its geometry, so a typo shows up as a blank label rather than a crash. The table and the control names in `BuildControls` must match exactly, including the odd mixed case of names like `lblkbSoFar`, `lblKBSpeed` and `lblkbRemaining`. `std::strcmp` probably needs `<cstring>` included here if nothing else pulls it in. I still need to check where the table is declared so that both this file and the test code can see it.

The other part of the change goes in the start-button handler. It has to walk the same table and set each control's text back before the new run begins. For the test, after a finished run I call `OnStartButton` and check that every control in `kProgressDesignTexts` shows its design text again. Because the check loops over the table rather than listing strings, it will keep up if the table changes. It also catches any label the reset skips, as long as the earlier run left a different figure in it.